The test helper that writes ZIP archives cannot mark an entry's name as UTF-8. So the tests cannot build archives whose names carry the UTF-8 flag (general purpose bit 11), and the unzip component's handling of such names goes untested. Tests need a way to ask for that flag on each item.

Today WriteZip passes every ZipItem to zipOpenNewFileInZip4_64 with the flagBase argument fixed at 0. That means no entry the helper writes ever has general purpose bit 11 set. The struct already has per-item switches such as madeOnUnix, corruptCrc and the Unix modification time. So the natural fit is one more boolean, utf8Name, defaulting to false, and a 0x800 flagBase when it is set. minizip ORs flagBase into the flags it writes. That is the direct way to set the bit, and it is simpler than patching the headers after they are written.

When the field is false, flagBase stays 0, so existing archives and tests do not change. The flag only marks the name. The bytes of item.name still pass through as they are, so a test must put real UTF-8 in the name itself. A test should check that an archive built with utf8Name extracts to the expected UTF-8 path. It may also compare that against an unflagged name with the same bytes, once the unzip side's handling of the bit has been looked at.